The capture cases do not yet cover a take-back that happens away from the target. In a corner position where White's first move nets two black stones, Black can fight on: he captures a white stone, White recaptures a larger group, and Black takes back one point. That exchange wins back none of the stones that were first captured, so White should be judged to have captured them. The outcome should not be ko or a failure. This case needs pinning down because generated problems now ship only when a separate check agrees with the solver.

CapturesJudgedByTheirEnd already checks that a capture is judged by how the fight ends. It has a slower case where White's better answer turns one try into a ko and another try gives a win. What it lacks is a take-back that only looks like ko. In this corner, White qa nets ra and sa. If Black answers rc, sc is in atari. White rb leaves sb to Black, who plays there and takes sc. White then plays sc and takes ra, sa and sb together. Black's take-back at sb regains sc alone. A judge that sees any retake as a ko, or as the target getting out, would get this wrong. The right test is whether the retake wins back any of the target's points, and here ra and sa stay captured.

I am writing this as a small SGF in the style of the existing constants. The key move is W qa. The wrong tries get refutations: W pa and W rb are met by B qa, and W pb by B pa. I will assert Win for the full line and also for W qa alone. This shows that the tree search reaches the same verdict as the forced line. The generator now ships only what the separate verifier proves, so this judgement matters more. Whether the solver and the verifier both handle this shape still needs a look if the test fails.